QtListWindow and QtWindow each build their labels and buttons with the same setup copied into both: object name, geometry, focus policy, plain-text format, no auto-default, and the click hookup. The copies can drift apart, so a label or button could behave differently depending on which window holds it. Widget construction should be shared so both windows build controls the same way.

Right now, QtListWindow::addLabel and QtWindow::addLabel both create a QtLabel with the window as parent. Each sets the object name and the geometry from twips, turns focus off, and forces plain text. The two addButton methods also match: each creates a QtButton, sets the name and geometry, turns off autoDefault, gives it StrongFocus, and connects clicked to the callback. The only real difference is in the labels. The list window aligns them left and vertically centred. QtWindow aligns them top-left and applies wraps. I'll move the common part into inline helpers next to QtLabel and QtButton in the shared header. Each addLabel keeps its own alignment and wrapping, and the controls_ registration stays in the window.

One detail is that the connect call currently uses the window as the context object. In a free helper I'll use the button instead. Since the window owns the button, the lambda lives no longer than the button and is disconnected when either one is destroyed. The header needs <functional>. A test should check that labels and buttons in both windows keep the same name, geometry, focus policy, text format and autoDefault as before, and that clicking a button still runs its callback exactly once.